Charts with more than ten series repeat colours, so two groups can look identical and the legend can't tell them apart. After the first ten colours, series should reuse the palette with a dashed line. Both the exported SVG chart and the window's chart need this.

Right now the header offers only `SeriesColour(index)` for series styles, which gives a "#rrggbb" colour and is shared by `RenderChartSvg` and the window's chart. With a palette of ten colours, any chart with more series than that draws two series that look the same. Adding more colours would be harder to tell apart, so I'll keep the ten and add a second cue. `SeriesDash(index)` returns "" (solid) for the first ten and an SVG dash array for the next ten. Placing it beside `SeriesColour` means both renderers draw from one source, and the header comment can describe the full scheme.

Other work is still needed. `RenderChartSvg` must add stroke-dasharray to the line and to its legend swatch, and the window chart probably needs to turn the dash string into its own pen style. The standard-error bands are filled polygons, so I should check they don't pick up the dash by mistake. Tests should cover four things. Indices 0–9 give an empty dash. Index 10 gives the colour of index 0 with a non-empty dash. The SVG output contains the dasharray only when more than ten series exist. Large indices beyond twenty still return a valid result.